The particle warehouse and the g-buffer warehouse each build the same five post-processing and floor programs by hand: depth-of-field composite, effect mix, pass-through copy, greetings floor and logo floor. The only difference is the pass-through fragment file. Each scene also opens its main scene pass through a helper that quietly assumes the global scene framebuffer. I want the shared loading written once, with each scene still choosing its own pass-through fragment. I also want the scene pass to name its target explicitly and begin it exactly as the sky picture begins its own.

Right now ParticleWarehouseScene::loadShaders builds its model and skybox programs and then five screen-quad and floor programs. The g-buffer warehouse builds the same five. The only divergence is the pass-through fragment: the particle scene uses ./shaders/none3.fs and the g-buffer scene uses ./shaders/postprocessors/none.glsl. In render, the particle scene calls beginScenePass(sceneClearColour), which binds sceneFramebuffer internally, sets the render-size viewport and clears. drawSkyPicture has its own copy of the bind, viewport, depth-test and clear sequence.

I'll move the five constructions into one shared warehouse helper. It takes the shader slots by reference plus the pass-through fragment path, so each class keeps its own members and its own fragment choice. The construction order must stay the same: dof, effect mix, pass-through, greetings floor, logo floor. I'll also split the framebuffer preamble out of drawSkyPicture into a function that takes the framebuffer and clear colour. It binds the framebuffer, sets the render viewport, turns the depth test on and clears colour and depth. drawSkyPicture then calls it, and the scene pass calls it with sceneFramebuffer passed in explicitly. That is why this file now needs render/render_targets.h, which probably declares sceneFramebuffer.

The viewport reset is essential: these passes must not inherit the window viewport left by the last final output. I still need to check that the old beginScenePass set the same depth-test and clear state, so that the scene pass does not change behaviour. A check should pin down that each scene still loads its own pass-through fragment, and that the scene framebuffer is bound at the render size and cleared to sceneClearColour before the city model draws.